The platform layer has no single place where what the system reports about a window reaches the form. Each back end, whether SDL or headless, would have to pass moves, resizes, scale changes, activation, exposure, mouse and keys to the form by itself, and none of it runs as a message of the loop. Also, nothing is dropped when a window is destroyed while its reports are still queued. The application window also has no title that follows the main form's caption. I want these reports routed and ordered the same way for every back end, and an application title with a sensible default.

Today the platform class owns the list of platform windows and a queue of posted messages. A message is either a procedure to call or a close request for a window. CreateWindow, DestroyWindow, caption and bounds calls come down from forms into the back end. Nothing in the platform class goes the other way and carries what the system says about a window up to the form. That leaves each back end to translate SDL events, or the headless test driver's pokes, straight into form calls. It would happen at whatever moment the event arrives, not as one step of Application->HandleMessage.

I want to add a set of entry points on the platform for the window procedure: position and size changed, scale changed, activated, exposed, mouse move, down, up, wheel and leave, and key down and up. Back ends wrap each in a posted message through a helper that takes the window and a procedure. Close goes through the existing Close message kind. Keeping the logic here rather than in every back end means coordinate conversion lives in one spot. Physical client pixels are divided into the form's logical units. The rules for repainting live there too. WindowPosChanged invalidates the whole logical client rect only when width or height really changed. WindowScaleChanged ignores a non-positive scale and changes within 0.0001. Otherwise it keeps the logical client size, sets the native bounds again, and lets the form rebuild its resources. Exposure repaints everything.

The posted message stores the window pointer, so destroying a window with messages still queued would call into freed memory. DestroyWindow therefore has to remove every queued message whose Window matches before the native window and the object go away. The comment on the message struct should say that messages belonging to a window go with it. Messages have to carry the window pointer rather than capture only a form, or this filtering would not work.

The title work sits next to this. The platform keeps a title that defaults to the program's file name up to its first dot, with the letters after the first in lower case. It also keeps the text of the application window. UpdateAppTitle uses the main form's caption while the title is "application" or the default. Otherwise it uses the title, falling back to the default when the title is empty. It runs once after RealCreateForms in Run, and again whenever SetWindowCaption changes the main form's caption. The header needs the input types and form includes for TShiftState, TMouseButton and TWindowState. The platform window now also takes the back end in its constructor, which CreateWindow has to pass.

Tests through the headless back end should check several things. A resize is posted and applied only when the loop handles it, and it invalidates the full client only on a real size change. A tiny scale change is ignored, while a real one keeps the logical client size. A close or resize posted and then followed by destroying the window never reaches the form. Mouse coordinates arrive in logical units at scale 2. The default title's casing is pinned, and the app title follows the main form's caption until a custom title is set.